When two errors from the same user are logged within the same second, the second one overwrites the first, because both get the same key in the error log. Every error should be kept, with later same-second ones given a distinguishing suffix.

The action-key code in this file, freeKey, already handles a similar collision. It reads the section's keys, case-folds them into a QSet, and then tries candidate keys until one is free. WriteErrorLog needs the same search, but its candidates are the stamp itself, then the stamp with " (2)", " (3)" and so on. I would rather not copy the set-building loop. I am moving the search into IniFile as a method that takes a candidate generator indexed by step. freeKey then only supplies its suffix formula: a wrap within 10–98 from the random start, then first + step once the range is used up. That formula stays as it is, and the QSet include moves with the search.

Keys still compare without regard to case, and the candidate must differ for every step or the loop never ends. freeKey meets this because its suffixes are distinct across steps. The error-log generator also gives a new string each step. The error-log tests should check that two writes in the same second give "stamp" and "stamp (2)". An existing freeKey test should still pass unchanged.